A terminal's machine number means different things in different parts of the program. The watch loop trims trailing blanks from the raw bytes to find queued changes and to spot new MCH_ITEM entries. The status view looks up the backlog under the untrimmed number. The command line matches the raw bytes exactly, so a padded or non-ASCII number may never match what the user types. Every part, including labels and log notes, should agree on which terminal a number names.

In the watch loop, machine numbers are handled ad hoc. When I group queued changes by terminal, the lookup key is `transfer::without_trailing_blanks(entry.machine_number)` on the stored bytes. The `listed` check that decides whether an MCH_ITEM row is already known builds that same trimmed key. The note about a newly served terminal runs the trimmed bytes through `readable`. Other places use other rules: the window label decodes and calls `printable` without trimming, the CLI compares the raw field to the user's text, and the status code passes the raw bytes to `backlog_of`. A number stored with trailing padding is therefore found by the watch loop but probably missed by the status backlog and by the CLI.

I don't want to copy the trimming call into each of these places, because that is how they drifted apart. Instead I'll give the raw field, together with the codec, one owner that answers three questions: its display text, its queue key, and whether the user's text names it. This file then builds that object through a small `machine_number_of` helper that uses `codec_`. Every queue lookup and the `listed` comparison use `queue_key()`. The note still passes the key through `readable`, so the key probably stays in stored-byte form, and that needs a check when I write it. The other files change alongside: the window label uses `text()`, the CLI uses `named_by`, and the status code stores the object and looks up the backlog by `queue_key()`. Its backlog map gains `std::less<>` for heterogeneous lookup.

Tests should pin down a few things. A number with trailing blanks must find its queued changes and must not be added again as a new terminal when MCH_ITEM is reread. The CLI must select it by its unpadded text. Its backlog must show up in the status view. A non-ASCII number in the configured encoding must behave the same way in all of these places.